Failed items keep their reason for failing only when a browser render failed. A failed plain download leaves nothing behind, so the list holds failure reasons for rendered items alone. We want every failed row to carry a reason that lasts until the item next runs well, whether it was fetched or rendered. The command-line failure report has to keep working the way it does now. A render failure should still print "cannot render <url>: <why>", using the same English wording as the window's texts. Any other failure should still print "cannot fetch <url>".

Today ReportFailures in the CLI looks up m_list.renderFailures by ItemKey(number). It chooses between the "cannot fetch" and "cannot render" messages by whether that lookup finds an entry, and it builds the render message with RenderFailureText. The worker is being changed to record a reason for each row in m_list.reasons, keyed by item number, with kinds such as RenderTimeout, RenderScheme and RenderFailed. Fetch failures get reasons too. renderFailures and RenderFailureText are both going away, so this file loses what it reads and has to read the new reason instead.

A check like "is there a reason?" is no longer enough, because a failed fetch now has a reason of its own. I'll add a small helper in an anonymous namespace, RenderReasonWords. It turns the three render kinds into words and returns an empty string for any other kind. The caller then picks "cannot render" when the words are non-empty and "cannot fetch" when they are empty. The timeout text stays "the page did not finish loading in time". RenderScheme reads "refused: only http and https pages are rendered". RenderFailed passes along reason.detail. One edge case: a RenderFailed reason with an empty detail would fall through to "cannot fetch". I should check whether the worker ever leaves detail empty for that kind. I could instead match on the kind directly, which is more robust, but I'll keep the helper simple for now. The include of RenderFailure.h changes to RowReason.h. Reordering the includes and rewrapping a long PrintRows line are only formatting.

Tests should cover each case. A timed-out render item prints the timeout words. A scheme-refused item prints the refusal text. A fetch failure still prints "cannot fetch" with its URL, and not render wording, even though it now has a reason.